When zefirante starts with a display named in the environment but out of reach, for example over a remote shell or with a stale DISPLAY, Qt aborts with a long, confusing message that suggests reinstalling the application. Users should instead get a single clear line, in the program's own translated wording, naming the display and saying to start the program in a graphical session. It should exit with status 1, and Qt's ordinary startup warnings should still appear when the display does open.

Right now main builds QApplication straight after parsing the command line. If the platform plugin cannot connect, Qt emits a fatal message, advising that reinstalling may fix it, and aborts. Nothing in our code runs before that abort, so the only hook is a message handler installed just before the QApplication constructor. I can't catch an exception here, and checking the display myself before Qt would mean guessing what Qt would do. On QtFatalMsg the handler prints our translated line and calls std::_Exit(1), so Qt never reaches its abort. The message names WAYLAND_DISPLAY, falling back to DISPLAY. The handler is a capture-less lambda that converts to a QtMessageHandler, so the text and a buffer live in function statics.

Every other message during construction may be a fatal preamble, such as the plugin list. So I hold them all back instead of printing them. Once the constructor returns, I restore the previous handler and replay them with qWarning().noquote(). Replaying flattens debug and info to warnings, which I accept. A test should run with an invalid DISPLAY and check for exactly our one line and exit code 1, then check that a normal start still shows any warnings.